Putting a window back to its restored rectangle, for example after it leaves a maximised or full-screen state, does not go through the same rules as applying that rectangle in the first place. It subtracts the decoration and resizes on its own terms, so it can disagree with the normal path, probably most of all before the window's frame is known. The restored outer size and position should be reapplied exactly as they are when the rectangle is first set, so the window comes back where and how large it was. The comment describing that behaviour also sits on the wrong function.

Today putBackRestoredRect does its own version of applying the restored rectangle. It computes the inner size as the stored width and depth minus getWindowDecoration, bails out if that is below 1 in either direction, moves the frame to left/top unless the desktop places windows, and resizes. applyRestoredRect already exists for this job, and its comment says it handles the case where the frame is not yet known by taking the size as the inner one and correcting it later in fitRestoredFrame. The hand-rolled copy ignores that rule, so the two paths can size the window differently. I want putBackRestoredRect to keep its guard on sys and sys->placed and its placing flag, and simply call applyRestoredRect, so there is one definition of how the restored rectangle becomes a frame geometry. I still need to check that applyRestoredRect covers the move-unless-desktop-places and the small-size cases the old code had.

That comment currently sits above noteWindowDecoration, which only records the frame offsets. It belongs on applyRestoredRect, so I move it there.

fitRestoredFrame works out the decoration itself, as the difference between frameGeometry size and geometry size, and then calls noteWindowDecoration anyway. Since noteWindowDecoration records the offsets, I can compute the inner size from getWindowDecoration afterwards and keep a single source for the decoration. The early return just becomes a check on whether the outer frame size equals frame->size(), which is the same "no frame yet" test. The later guards stay: no resize if the inner size already matches or would be below 1. A test should show that a window restored after maximising, whether its frame was known or not, gets the same outer size and position as when the rectangle was first applied, and that fitRestoredFrame still corrects the size once the frame appears.